The depth-only drawing of a mission object's shape exists in more than one place. The shadow pass and the image projection each carry their own copy, and the helper that positions an object before drawing is also defined more than once. The copies have already drifted apart. They differ in how they treat a shape that is not loaded and a facet whose vertex index is out of range. I want one shared way to place an object and draw its depth, used by both the shadow pass and the projection, so the two stay consistent and a fix only has to be made once.

For each mission object, `updateShadows` pushes a matrix, calls `placeObject`, draws the shape with a file-local `drawDepth`, then pops the matrix. That `drawDepth` returns early unless `isShapeLoaded`. It fills a static index vector with one triple per facet, using `parallelPieces`. Any facet with a vertex index outside 0 to `nbVertices` is collapsed onto vertex 0, so it has no area. The projection code has its own `drawDepth`, which checks `nbFacets`, `facetArray` and `vertexArray` and skips bad facets instead of collapsing them. It also has its own anonymous-namespace `placeObject`, identical to the one in the view code. The two paths give the same result on good data, but their guards differ, and each change has to be copied by hand.

I'll move placement and depth drawing into one shared scene-level unit. I'll include it here, drop the local helper, and call a single depth routine from both `updateShadows` and `projectImage`. I'd rather not have the projection code reuse this file's anonymous-namespace helper, because that would tie projection to the shadow code. A small shared unit that both include is cleaner. The projection file and the view file then lose their own `placeObject`, so anything else that relied on the view file's definition still needs a look. The shared routine must handle a missing shape, zero facets, null arrays and out-of-range indices. Skipping a bad facet and collapsing it both rasterize nothing, so I can keep either approach. It also has to restore client state as both copies do now.

A test should check that the shadow depth buffer and the projected image for a normal shape match what they were before. It should also check that a shape containing an out-of-range vertex index draws no extra triangle in either pass, and that an unloaded or empty shape draws nothing and makes no GL error.